Today the TXD reader cannot decode a dictionary without a live texture uploader. It creates, binds and uploads a GL texture object for every texture while it parses. It also deletes those objects when the dictionary is destroyed, which makes the dictionary non-copyable and ties decoding to a GL context.

I want the reader to decode each texture into a CPU-side image that holds its levels and format, and never to touch GL. Uploading should become a separate step the 3D view runs later. Dictionaries then become plain data that can be loaded and tested off the GL thread, and name look-up should return a texture index.

Right now `TGTATxd` holds a `shared_ptr<TextureUploader>` and uses it throughout `decode`. For each texture it calls `create_texture` and records the name in `gl_names`, then calls `bind`. Each mip level goes through `upload_level`, which calls `upload_compressed` or `upload_rgba`, and the texture ends with `set_filters_and_env`. The destructor deletes `gl_names`, so copying is deleted. `findtexture` returns a GL name. The only thing the parser actually needs from the uploader is a single fact: whether compressed upload is available. That fact decides whether a DXT format word counts as corruption and whether 16-bit textures get any levels.

My plan is to pass that fact in as a `compressed_textures` constructor argument, defaulting to true, and to have the parser fill a `TextureImage` inside each `TTexture`. The image records whether the data is compressed, the internal format, the pixel format and type, the list of levels with width, height and bytes, and a `complete` flag. I considered keeping the uploader and adding a CPU-only implementation of it. I'm not doing that: the parse would still be shaped around GL calls, and the dictionary would still own objects it has to delete. Holding plain data removes the destructor entirely and lets the class be copied again.

`upload_level` becomes `decode_level`, with a small `add_level` helper. That helper sets the kind, stores `level_size` as the byte count and appends the level. Branch by branch:
- FOURCC data is copied as-is, and it is still a fault when compression is off.
- Paletted data expands to RGBA with `kRgba4`, as before.
- 16-bit data keeps its early return for D3D9 or when compression is off, and otherwise stores the compressed bytes when the compression byte names a kind.
- 32-bit data swaps red and blue and uses internal format 3 or 4 from `format_word`, as now. `level_size` must still come out as `data.size()`, not the pixel bytes, so I reassign it after `add_level` and leave a comment saying the stored size can exceed the pixel count.

One edge case is a fault partway through a texture. Today that texture already has an object and possibly some uploaded levels, but `set_filters_and_env` never ran for it. To keep that behaviour I set `image.complete = true` only after the level loop finishes. The upload step then creates an object for every texture in `textures`, uploads whatever levels exist, and applies filters only when `complete` is set. `textures.push_back` still happens before the levels are read, so a partly read texture stays in the list, just as its GL object did before.

Other code has to follow. The header drops `<memory>`, the destructor, the deleted copy operations and `gl_names`. It adds the `image` field and documents `compressed_textures`. `findtexture` now returns an index through `find_index`. A new free function, `upload_textures(txd, up)`, in the texture upload module, does the GL work in file order and returns the object names. It skips compressed images when the uploader lacks compressed upload. Wherever code used `findtexture` to get a GL name, it probably needs to map the index through the returned object list; that still needs a look.

For tests, the helper should decode, then call `upload_textures` and compare against the returned objects instead of `gl_names`. Name look-up should return indices: the first of equal names is index 1 for "body". The test without compressed upload should pin the fault case: two objects created, and filters applied only to the first. The stream-window test should construct a dictionary without any uploader and still find "inner". The existing upload-kind assertions should keep checking internal format and level bytes through the recording uploader.